Opening or rebuilding a very large board spends a long stretch on one core while two steps run: working out every component's bounding box and gathering the pins of every net. Both walk all components one after another, even on machines with many cores. Other heavy steps on big designs are being spread across the shared work pool, and these two should be as well. The outcome must not change with the thread count: each box stays the same, and the pins of each net keep their board order, so anything built from them stays reproducible.

Today RecalcAllRects just calls RecalcRect for each index. RecalcRect looks up the component, bails out if it or m_document is missing, takes the shape extent from the document's shape cache, maps the four corners to board coordinates with ToBoard, grows a box around them, stores it with SetBox and marks m_hitOrderStale. Nothing in that work touches another component, so the loop splits cleanly. I'll pull the geometry into a const BoxOf(const CComponent&) that returns the box. RecalcRect keeps its checks and uses it. RecalcAllRects checks m_document once up front, then hands runs of 4096 components to CWorkPool::Shared().ForEach. Each run calls SetBox(BoxOf(...)) on its own components, skipping null entries. The stale flag is set once after the pool returns, instead of being written from every thread. With runs that long, a small board stays in a single run on one thread.

RebuildNetPins is harder. It already counts pins per net into firstPin and turns that into prefix sums. The fill loop then walks the components in order and bumps next[number] for each pad on a net. That running counter is what keeps each net's pins in board order, and it is exactly what stops the loop from being split: a thread starting halfway through can't know how many earlier pads already landed in a given net.

So I'll work out every pad's destination before any parallel work. During the counting pass, which stays serial and cheap, I record firstPad per component as a prefix sum of max(pads, 0), so a negative count adds no pads. In the same pass I record each pad's net in padNets. A second serial pass over padNets with the next counters gives slots, the index in pending for each pad, or -1 for a pad on no net. The expensive part, GetPadPlacement, then runs in parallel runs of 4096 components, and each pad writes only its own slot. The result is the same for any thread count, and netOf is now called once per pad instead of twice. I considered giving each thread its own per-net counters and merging them afterwards, but that needs a count per net for every run. It's more memory and more code than two extra int32s per pad.

Thread safety needs a look before I rely on this. The shape cache's GetShapeExtent, ToBoard and GetPadPlacement with the shared cache all have to be safe for concurrent reads. I'm not sure the cache builds nothing lazily, so I'll check it. SetBox writes only the component it belongs to, and distinct slots in pending never overlap, so the writes themselves don't collide. The component index goes into PendingPin as int32_t(i), the same type as before, now converted from size_t.

The pin index type also matters. firstPad and slots are int32_t, as firstPin already was, so a board with more pads than int32 can hold was already out of range and stays that way. Within the pool, an empty component list gives zero runs, so nothing is called.

For tests, I want boxes from RecalcAllRects to match RecalcRect called one by one, including rotated or mirrored parts and a null entry. For pins, I'll build a board with well over 4096 components, some of them padless or with pads on no net. Then I'll run RebuildNetPins with CWorkPool::SetThreadCount at 1 and at 4 and check that the pin order per net is identical both times and follows board order. That mirrors the thread-count check already used for the archive.